When a stop lands while the device worker is mid-step, the worker ends without a final hand-off. The end-of-operation code then reads what that step recorded. Under the thread sanitizer this read shows up as a data race. The error result must still be reported, and the sanitizer should accept the ordering.

Right now DeviceOperations::onWorkerFinished calls worker_->wait() and then reads operationData() straight away. Usually a last hand-off from the worker orders those writes before the read. An abort that comes right after a step skips that hand-off. The only ordering left is QThread::wait, and that works through Qt's internal futexes, which the thread sanitizer cannot see. So the sanitizer reports a race on the operation data, even though the program behaves correctly. I'll add an atomic flag to the worker. TUSBThread::run() stores it with release as its last action, and the owner loads it with acquire after wait(). That gives the sanitizer a happens-before it can follow. Adding a lock around operation data would be heavier and isn't needed here.

In onWorkerFinished I read the flag and Q_ASSERT it. It marked [[maybe_unused]] so release builds don't warn. The test needs a link wrapper whose OpenDevice requests an abort. The download should then record only the Connecting step, emit a single finished signal carrying NoDevice, and run without sanitizer complaints.